Several source files, this prompter file among them, run past the project's line length, pack a whole function onto one line, or put a chained conditional on a single long line. That makes them hard to read and gives noisy diffs. Wrap these places to the project's standard layout, at about a 100-column limit, with no change in behaviour.

In this file, ScriptedPrompter::next has its whole signature on one line, past the width limit. questionCount hangs a count_if lambda far to the right. messageCount has its whole body on one line. In CommandLinePrompter::showMessage the nested ternary that picks between "error: ", "warning: " and "" sits on one long line. The other files I am touching show the same habits: single-line bodies, long while and if conditions, and wide initializer rows. So the aim is a consistent layout everywhere rather than hand fixes here and there. I will break long parameter lists under the opening parenthesis. Short functions get their bodies on their own lines. The nested ternary gets one condition per line, with the question marks lined up, so each case reads on its own.

Nothing here should change what the code does. Tokens, logic and string literals must stay exactly the same, and only whitespace and line breaks move. I will not rename anything or restructure the conditional into an if chain, even though that might read better, because that would mix a logic edit into a layout edit. No new test is needed. The existing prompter tests that count questions and messages, and that check the prefixed stderr output, should still pass unchanged. A formatter check in the build would probably be worth a look so the layout stays this way.